The media config header declares its own SLIC event callback type and forward-declares the libslic event struct. The callback stored in the SLIC config can therefore drift from the handler signature libslic actually expects. The config's callback field should use libslic's own handler type, so a mismatch fails at compile time.

Right now the header forward-declares libslic_event and defines velcor_slic_event_cb as a pointer to a function taking libslic_event* and returning int. velcor_config_slic::event_cb uses that local alias. Nothing ties the alias to the handler type libslic itself declares. If libslic changes its signature, say a context argument or a const pointer, the config still compiles. The mismatch would then show up as a cast or a call through the wrong type somewhere else. I could add a static_assert that compares the two types, but it is simpler to include media/slic/libslic.h and declare event_cb as libslic_event_handler directly. That drops the forward declaration and the alias entirely.

Any code that names velcor_slic_event_cb has to switch to libslic_event_handler. I still need to grep the other files for it. Every function assigned to event_cb must match libslic's signature exactly, so those callers need a look too. Including the libslic header here pulls it into every file that includes this config. I should check that this creates no include cycle. A compile-time check, assigning a correctly typed handler to event_cb, is enough to test this.